The generic planner's writer refuses to export when the configured folder does not exist yet. It reports an error and creates nothing, while the other planners create the folder. Users have to make the folder by hand for this layout only. The generic planner should follow the same rule as every other planner. A missing folder is created, parent folders included. Only a folder that truly cannot be made is reported, and in that case nothing is written.

Today, when `GeraArquivoRoteirizador` is given a folder that is not there, it returns `std::nullopt`, leaves the `gerados` list empty and shows one error. The folder stays absent. The run-level tests even create the folder themselves, with a note that the generic planner's folder is not created. The folder rules should be one for every planner (generic, Visilog, PathFind, Roadnet), so this exception has to go. I will have the writer create the whole path, parents included, before it opens the file. Creating only the last level would not do, because nested folders like `remessas/genericas` would still fail. Creation failures should go through the existing error path: one error dialog, no file, nothing added to `gerados`. That way the caller still sees `Falhou` and records nothing for that file.

Edge cases. An empty folder setting must still stop with its own message, before anything is made. Damaged folder names must still be rejected without a folder being created under them, so validation comes before creation. A regular file sitting where a parent folder should be makes creation fail. That is the case I'll use for the failure test.

The writer test should check two things. First, a nested missing path is made, the returned name exists inside it, and `gerados` holds exactly one entry. Second, a path blocked by a file returns `nullopt`, leaves `gerados` empty and raises exactly one error. The run-level test loses its manual `create_directories` call. It then checks that a missing folder leads to a completed run with two files, and that a blocked folder fails with the customers-file error.